Several test files each build BMP pixel rows with their own hand-written loop. Each loop recomputes row stride and padding in its own way, and the files also scatter raw header offsets and sizes such as 54, 14 and 53. These copies can drift apart and are hard to read. The tests should build rows and describe header layout one shared way, so every test agrees on stride, padding and offsets.

In this file StripedRows fills each row with width 3-byte pixels: blue is row*40, then 100 and 200. After each row it appends (4 - 3*width % 4) % 4 zero bytes of padding. The truncation test cuts the input at 54 + rowBytes + 5, and 54 is the size of the file header plus the info header, written as a bare number. The same stride and padding arithmetic is repeated in other tests, sometimes in a different form such as (depth*width+31)/32*4. I want one shared row generator that takes a depth, width, height and a callback giving the byte value for a stored row and a byte index in that row. Padding should default to zero, matching what StripedRows produces now. The bare 54 should come from a shared headers-size constant.

The callback maps i % 3 to the three channels, so the bytes stay the same and the stripe colours are unchanged. The truncation point also stays the same. The test comment on rowBytes (12 for three pixels plus 3 padding bytes) still holds and is worth keeping as a check. The shared helper needs to be pinned down on two things: zero padding for widths where 3*width is not a multiple of 4, and identical output for the existing fixtures.